The `check` command does not handle arguments that are not folders. If a named path does not exist, it should say so and stop with the usage exit code, printing nothing to standard output. If a user names one of the two files that `check` reads, that file should count as its folder and be checked. Any other file should be refused with a clear message that says which folder to name instead.

Today `check` already rejects an empty FOLDER with a usage message. It treats other arguments as folders without first confirming they exist or are directories. A mistyped path, such as a livery folder plus a nonexistent "Gone/texture.Red", probably either fails somewhere deeper or is silently checked as nothing. A user who points at a file like the config out of habit gets no useful result. I want each argument classified up front. A missing path gives "check: <path> does not exist: name the livery's folder, the aircraft's or the simulator's" and exits with kCheckUsage, with empty stdout, even when other valid folders are named alongside it. A file that `check` reads resolves to its parent folder. Any other file, such as Jet.air, gives the "is a file, not a folder" message with the same hint.

I am rejecting the whole run rather than skipping the bad argument, so a typo is never hidden behind a passing summary. The tests should pin the exact error text, the exit codes, and empty stdout on refusal. For the config file, they should confirm it exits with kCheckPassed and reports "2 entries read, 0 never shown" under the config's own path. The usage text and argument parsing still need a look to be sure they agree with this.